The drawing-command rows give their object kind with local aliases like kKindGShape, kKindCir2 and kKindArc2, not the project's OBJKIND_* names. Every command file ends up with its own vocabulary for the same kinds. The rows should use the shared names, so the kind in each row is easy to read and check against the rest of the code.

The GShape command builds its DrawCmdRow from kKindGShape. Its sibling commands build theirs from kKindCir2, kKindArc2, kKindElp2 and kKindArc3. The ellipse command also calls EllipseDocument with kKindElp2, and the 3D arc calls MakeRubberLine with kKindLine3. These names are a second naming layer on top of the OBJKIND_* identifiers. I'm switching the shape row to OBJKIND_GSHAPE, and the sibling files get the matching OBJKIND_* names at their call sites. The other option is to keep the aliases and only document them, but that still leaves two names per kind. Using the canonical constant directly is clearer.

The row values must not change. I need to confirm that each kKind alias really equals its OBJKIND_ counterpart, and probably that the types convert cleanly into DrawCmdRow's kind field in a constexpr context. After that, I'll search for leftover kKind* uses and see whether the alias definitions can go. A test should check that each command still creates the same object kind as before.